The serial code can hand a byte to a COM port, but there is no way to know when that byte has actually left the line. Callers that must switch the line rate, or stop, after their last byte can cut it short or garble it. They need a wait that returns only once the port has fully finished sending.

Today ser_putc writes a byte to the UART's THR and reads the line status once, then returns. Nothing reports when the byte has physically gone out. THR-empty (k_lsr_thr_empty) only means the holding register can take another byte. The shift register may still be clocking out data and stop bits. So a caller that reprograms the divisor, as enter_transfer_rate does through line_8n1, can corrupt the last frame. I need to poll LSR bit 40h (TEMT), which covers both the holding and shift registers, so I'm adding that constant to the register definitions.

The new drain call must refuse exactly the ports ser_putc refuses. That means a port number outside 1..k_port_count, or a port whose ComBaseTable entry is 0 because ser_setup hasn't run. A small helper can check both and return the port's line status register, with 0 meaning "refuse". The drain then returns -1 for such a port. Otherwise it spins without limit until TEMT is set and returns 0. I'll declare it in the header, where I note that the wait has no timeout, and then use it from the app before the rate switch. A test should pin down that -1 is returned for port 0, for a port above the count, and for an unset port. It should also check that the wait keeps polling until TEMT appears rather than stopping at THR-empty.